Two behaviours of model objects have no tests, and I want them pinned down. When more than 26 cutouts share one name, making the names unique runs out of letters, and nothing says what names come out. The bounding sphere is also unguarded in two cases. A mirrored point that comes last must not shrink the radius below the extent of the earlier points. A model wider than a 16.16 radius can hold must give the largest value rather than a wrapped one. Both results feed file output and culling, so silent changes here would go unnoticed.

Cutout names are made unique by MakeCutoutNamesUnique, which appends a space and a letter to repeated names. The existing test covers short repeats only. The open question is what happens past "z". I want the rule to be that letters stay at "z" once they run out. With 28 cutouts named "x", the first gets "x a", the next 25 run "x b" through "x z", and the last two are "x z" as well. Those three "x z" names are themselves repeats, so they go through the same rule and become "x z a", "x z b" and "x z c". The test checks the first two, index 24 as "x y", and the last three. That covers both the start of the run and the point where the letters saturate and get resolved again. It builds the cutouts with AddCutout and asserts cutoutCount is 28 first, so a miscount fails clearly.

For GetBoundingSphere, the risky case is a POINT_MIRRORED point, which also counts at its negated x. If the radius were set from whichever point was handled last instead of kept as a running maximum, a near mirrored point at the end would shrink it. With points at -10 m and +10 m and a mirrored point at 1 m, the box runs from -10 to 10 m. The centre's x should therefore be 0 and the radius exactly 10 * FIXED_ONE.

The second case is overflow. Corners at 30000 m along x and y lie about 42426 m from the origin, past the 32767 m a 16.16 value can reach. The radius should clamp to INT32_MAX, not wrap to a negative or small number. I call it with null centre, low and high pointers, which also checks that those outputs are optional. I reset radius to 0 first so a stale value cannot make the test pass.

If either test fails against the present code, the implementation needs a fix: a running maximum and a saturating conversion for the radius, and the repeat pass for names ending in "z". Otherwise the tests simply lock in current behaviour. Both tests free their objects so the fixture's leak checks stay quiet.